The project's C++ sources are formatted inconsistently. Some trailing comments are padded into wide columns and others sit one space after the code. Some long declarations wrap at a narrow width and others do not. Switch cases are indented differently from file to file, and namespace-closing comments use two spaces. This test support header shows all of this. Every file should follow one house style so that reviews show real changes rather than whitespace noise. Behaviour must not change: this is a whitespace-only reflow of declarations and comments.

Right now this header aligns its trailing comments by hand. In test_ca, cert_path carries extra spaces before its comment. In broker_config, address, tls, tls_cert and extra_config sit in one wide column. In test_broker, folder is padded too. The prototypes for ca_issue_certificate and client_publish wrap after only a few parameters, which suggests a line limit narrower than the one used elsewhere. Nothing about the types, members, defaults or parameter order is in question. The inconsistency comes from hand formatting and from more than one formatter setting.

I will apply the project-wide formatter configuration uniformly rather than fixing only this file by hand. Hand alignment drifts as soon as a member is added. Applying the same settings to the session struct, the status code and the tests keeps the outcome reproducible, and the other files change in step under the same rules. The formatter aligns trailing comments only within a consecutive run of commented lines. So in broker_config, the users line and the tls line align together. The tls_cert and extra_config pair forms its own shorter alignment. The address line becomes single-spaced because the line after it has no comment. Likewise, in test_client, connack gains one space so that it lines up with acknowledged. Declarations fill up to the wider column limit before wrapping. Continuation lines align under the opening parenthesis.

The one spot to watch is the default arguments on client_publish. qos = 0 moves to the first line and retained = 0 to the second, but both defaults and their order stay the same. The comments must keep their exact text, because they document units and sentinel values, such as -1 meaning no connack yet and negative days meaning already expired. None of this touches the ABI or any behaviour, and callers compile unchanged.

No new test is needed. The existing suite should build and pass unchanged. That shows the reflow is purely cosmetic, including the reindented switch in status_connect_text and the rewrapped INSTANTIATE_TEST_SUITE_P calls. A formatter check in the build would probably be worth having so the style does not drift again, but I still need to look at whether the project has one.